The reminder note that pops up when a reminder fires is awkward to use from the keyboard. Focus lands in the notes box, Return and Esc do nothing useful, and reaching Dismiss or Snooze takes an unclear number of Tabs. Return should dismiss, or open the snooze menu when Snooze has focus. Esc should put the reminder off. Tab should reach Dismiss, Snooze and the links before the notes.

The snooze-time dialog also opens behind the always-on-top note. It and the schedule editor freeze the rest of the program while open. Both should appear above the note and leave other windows usable.

Today StartAction calls lblNotes->setFocus(), so the caret sits in the notes memo. Nothing maps Return or Esc to an action, and the tab order is whatever the widget creation order happens to be. For a window that interrupts the user and mostly wants a one-key answer, that is backwards. I want Dismiss (btnOK) to be the default button and to hold focus when a note starts. Snooze, the reset-schedule link, the delete link and finally the notes should follow in an explicit tab order. btnOK and btnSnooze get Qt::StrongFocus so Tab reliably stops on them.

For Return and Esc I will override keyPressEvent on the note instead of adding shortcuts. A key only reaches the form when the focused child did not use it. An editable memo keeps its own Return, a focused link keeps its activation, and what falls through is exactly the "nobody wanted it" case. I only act on unmodified keys, allowing the keypad modifier so Enter on the numpad counts. Anything else passes to TActionForm::keyPressEvent. On Return I click btnSnooze when it holds focus and btnOK otherwise, so Return on Snooze opens its menu rather than dismissing. On Esc, a plain note takes the first snooze preset. A pre-warning has no presets, so it snoozes until the event time through the existing popSnoozeuntilEventDateTimeClick. Both paths return early when FTaskData is empty.

The snooze dialog is the second problem. AskSnoozeTime and AskPrewarningSnoozeTime build a stack TSetSnoozeForm and run exec(). That blocks in a nested loop, is modal to the whole program, and has no parent, so the always-on-top note covers it. I will make both calls take the note as parent plus a callback that receives the chosen time. The dialog is then created on the heap and opened window-modal to its note with the stay-on-top flag. It is freed after it is answered, and the sibling notes stay live. The synchronous RunSnoozeDialog test hook keeps working by owning the dialog and calling back at once. TSetSnoozeForm's own warning becomes a notice parented to the dialog instead of a blocking message box. In the note, the callbacks capture a QPointer to the form and bail if it is gone, because the note can now close while the dialog is open.

lblResetScheduleClick has the same blocking shape: Context.ChangeSchedule(*task) returns a bool. I will change that hook to take the task pointer and a completion callback. The note then stays live while the editor is open and closes only when the user confirms. The lambda captures task, the previous Scheduled and the previous ActionCount by value, so it can restore the count the editor may have bumped. If the time came back unchanged it still reschedules with TRecurrence::RescheduleAfterRun. It then marks the list modified and closes through self. A cancelled edit does nothing.

This reaches beyond this file. Whatever supplies ChangeSchedule in the action context needs the new signature, and so does the existing test that drives it. The header needs keyPressEvent and the Esc helper declared.

Tests should pin several things. btnOK is default and focused on open. One Tab reaches btnSnooze, and Return there shows popSnooze while the note stays up. Esc from the notes snoozes to the first preset and closes the note. Return from the read-only notes dismisses. A pre-warning's Esc goes to the event time. For the real snooze dialog, it should be a visible child window of the note, stay on top and be Qt::WindowModal. Accepting it should reschedule and hide the note, and the dialog should be deleted once deferred deletes run.